Fault-injection tests can only count filesystem changes. They cannot tell which kind each one is, or see them in order. A test therefore can't check that an operation does the right sequence of creates, writes, syncs, renames and unlinks. I want tests to be able to see each change by kind, in the order it happens.

Right now `FaultInjection::BeforeChange()` takes no arguments and just increments `g_changes` through `Next()`. The only thing a test can read afterwards is the total from `Changes()`. So a test can tell how many changes happened, but not that a sync came before the rename. I'll give `BeforeChange` a required `what` string from a fixed vocabulary: create, write, sync, rename, unlink, rmdir, mkdir, attributes, times. `Next` will take the same string, and `BeforeWrite` will pass "write". I'm also adding a process-wide observer function pointer, kept in an atomic and set or cleared with `Observe`, that gets called with each name before the counter moves.

I'm making the name required rather than defaulting it, so every call site has to choose a kind. That means updating `NativeFile`, `FileAttributes`, and the remove, mkdir and rename paths in the filesystem code. `WipeAt` also has an unguarded `fdatasync`, so it should get its own "sync" check. The observer runs before the fault decision, which means a change that fails or dies still gets reported. A test should set an observer, run an operation, check the exact sequence of names, and then pass null so later tests don't see its reports.